Skipped lines give their reasons from several separate copies of the same wording. A negative byte count in a journal line is either accepted or called "not a correct integer", which misleads. Every reading should refuse it and give one consistent reason that names the byte count.

Today the reason text comes from three places. The template reader has `citer` and `raisonEntier`, the log table has `citerTexte` and `raisonNonConforme`, and `lireDefaut` repeats the empty/incomplete/integer branching inline. `construireEnregistrement` also takes any `int64_t` for the byte field, so a value such as -5 passes. I'll put one `citerTexte`, `raisonEntier` and `raisonNonConforme` beside the integer conversions, since every reader already includes that header. Then I'll delete the copies and switch the JSON mapping code from `citer` to `citerTexte`. Fixing each copy in place would leave them to drift apart again.

`raisonEntier` gives the byte-count wording only when the text converts and is below 0. Overflowing or non-numeric text keeps the integer wording. A lone "-" still means a missing field, so it reads as "Ligne incompl\xE8te", and "-" and "NC" stay accepted in the byte field. Quoted text is cut at 40 bytes, with "..." after it. Tests should pin down that "-5" in the byte field gives "'-5' n'est pas un nombre d'octets correct" on both the default and template readings. They should also cover the empty-line reason and a long field truncated with "...".